Processes that use OpenSSL can misbehave at exit. Threads from Qt's global pool outlive OpenSSL's own clean-up at exit, so per-thread state gets freed too late. Both the application and the test runner need to end cleanly, without crashes or warnings at shutdown.

The test entry point builds a Qt application object and runs GoogleTest inside a scratch HOME and XDG directories. Nothing in it controls how OpenSSL tears down. OpenSSL registers its own clean-up to run at exit, and it frees each thread's state when that thread ends. Threads in QThreadPool::globalInstance() only end after that clean-up has already run. The command's run() hands both the installed-apps scan and store.fetch to that global pool, and tests that use the network or signatures probably do the same. So at exit OpenSSL frees per-thread state after its globals are already gone.

I take two measures. Where code owns its work, I give it a local QThreadPool that ends with the function. I already wait for the scan before returning, so the pool's threads finish inside run(). For the global pool and anything else outside my control, both main functions call a new CryptoLifetime::skipCleanupAtExit() as their first statement, before any OpenSSL use, so the at-exit clean-up is skipped altogether. The test runner needs the same call as the application because its tests exercise the same code. A test should check that the process exits cleanly after crypto work on pooled threads.